Optimised builds with GCC 12 stop with a spurious -Warray-bounds warning inside the helper that builds a MIDI frame: a KSMUSICFORMAT header, the event bytes, then padding to 4 bytes. The frames it returns must stay byte-for-byte the same, and the build must be clean again.

Today MidiFrame creates a vector the size of KSMUSICFORMAT and copies the header into it. It then inserts the event bytes at the end and resizes the vector up to the next multiple of 4. Growing the vector in place like that is what GCC 12 flags under -Warray-bounds in optimised builds. It is a false positive: the code is correct, but the compiler's range tracking loses track after the reallocation. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides the spot. A cleaner way is to never grow the buffer at all.

So I compute the final padded size, (sizeof header + bytes.size() + 3) & ~3, allocate the vector zero-filled at that size, and memcpy the header and then the bytes. That keeps the padding zeroed as before. With no event bytes, I skip the second memcpy so that bytes.data() is never used when it may be null. A test should pin the layout: the header fields, the payload right after it, zero padding, and total sizes that are multiples of 4, including the empty case and lengths of 1 to 4.